When the AVI mux runs in a plain GStreamer pipeline rather than a DirectShow graph, its inputs often get their types only from caps after it starts. StartStreaming then fails with not-connected, or silently skips inputs, so nothing is recorded. The files should open once every linked input's type is known.

Today StartStreaming reads m_Settings and the file name, then asks each connected input for its connection type. An input whose CopyConnectionType fails is skipped quietly. If none succeed, it returns VFW_E_NOT_CONNECTED. In a graph that is fine, because types are settled before the start. Outside a graph the caps can arrive with the first buffer, so the mux either refuses to start or opens files missing a stream. I will split the work. StartStreaming snapshots the settings into m_Running and the UTF-8 base name into m_RunningName, sets m_bStarted, resets the stats, and then tries OpenWriter. OpenWriter returns S_FALSE while a connected input still lacks its type, or while no input has yet produced a usable format. StartStreaming turns that S_FALSE into S_OK.

The snapshot matters. A later open must use the settings and name from the start, not values changed after the start. Since OpenWriter may now run from the receive path, the lock on m_Streaming moves to the top of StartStreaming so that all of start's state is set under it. The receive path probably needs a check that calls OpenWriter while m_bStarted is set and no writer exists yet; I still have to look at that. The pin side separately takes an upstream pad's caps, when they are already fixed, as an input's type at READY_TO_PAUSED. A test should start the mux with an untyped connected input, check that nothing opens, then deliver caps and a sample and check that the file appears with both streams.